The startup benchmark compares the messenger only against a bare Qt main window that draws no text. That floor is too low to be fair. Any real window that shows a label or menus pays for font loading and text shaping. Because the benchmark does not separate that cost, the messenger's reported ratio mixes unavoidable text cost with its own overhead. The wanted benchmark also times a minimal window that shows some text and menus. It should report that time, the cost of text over the bare floor, and the messenger's time measured against this text-bearing floor, so the regressions that belong to us are visible.

Today the benchmark starts two programs, the real messenger and a bare QMainWindow floor program. Each gets its own empty runtime and config folders. One untimed start of each warms the page cache, then `Starts` (7) alternating timed runs follow. Each time runs from process start until the child writes "shown" on stdout, with a 10000 ms wait. The medians and the messenger-to-floor ratio are printed. `startToShownMs` always starts the program with an empty argument list, so the floor can only ever run in one mode.

The gap is that the bare floor draws no glyphs. The first text a Qt window paints probably pulls in fontconfig, font files and shaping, and that cost lands on the messenger but not on the floor. The ratio therefore overstates how much of the startup time is ours.

I will not build a second floor binary. The floor program will take a `--text` switch that adds a label and two menus, and `startToShownMs` will get an optional `arguments` parameter, defaulting to empty, that it passes to `process.start`. The existing calls stay as they are. The floor program itself also has to change to honour `--text` and still print "shown" after its first paint. That change is in another file and needs a look to confirm it matches. The new variant gets its own untimed warm-up start and is timed inside the same loop as the other two, so all three share the same Xvfb session and system state. The failure check must also treat a -1 in the new list as a program that never showed its window. Otherwise a broken `--text` path would silently feed -1 into the median.

For output, I keep the three existing metric lines unchanged so anything that reads them keeps working. I add three lines: `startup_text_floor_ms`, the text floor over the bare floor, and the messenger over the text floor. The last is the number that says how far we sit above what any window with text must pay. To check the change, the new floor time should be at least the bare floor time, the text ratio should come out at 1 or above, and a run where the text floor fails to show should exit with status 1.